Response calibration (`calibrate-response:100` with a 100 ohm resistor in place of the device) has no end-to-end check in real time on a card as imperfect as a real one. Nothing confirms that the stored table, found on a later start, makes a frequency sweep and the live readings come out right. Such a card is off by about 72 degrees of phase at 8 kHz without the correction. I want a real-time test showing that, after calibrating once and restarting, a known R-L network reads true in magnitude and phase across the band, and that the live readings say they were corrected.

The real-time calibration tests in this file drive the snapshot tool across starts. The existing one calibrates source, voltmeter and ammeter, then checks the stored settings. The card's frequency response is covered only by an in-process test, which prints the uncalibrated errors. Nothing yet runs the whole path in real time: calibrate the response through the tool, store the table, start again, and measure with the table applied. That path is what a user relies on, so it needs its own test.

I make the virtual card realistic through TK7BENCH_SIM_CARD. The setting is "skew:25,highpass:15,22,lowpass:9000,noise:-90,clock:80", which gives a sampling skew on the current, coupling high-passes on both channels, a low-pass, a noise floor and a clock offset. The first run is just "wait:500" and "calibrate-response:100". The second run sets TK7BENCH_SIM_DUT to "rl:50,0.02", and its truth is the complex 50 + j·2πf·0.02. That run opens the automatic measurement with click:automat1. It sets the start to 50 Hz and the stop to 8000 Hz, sets Edit223 to 795 (probably the step, which gives eleven points) and Edit222 to 1. It then starts the sweep, waits 15000 ms and exports the CSV. I compare against the analytic impedance rather than against an uncalibrated run, because the goal is accuracy, not improvement.

The CSV is split on "\r\n", then on ",". I require at least twelve lines, the header plus eleven points, and twelve fields per row. Column 1 is the frequency, column 5 is |Z| and column 6 is the phase in degrees. A step whose block a loaded machine held up comes out as a row without readings, so I skip any row whose last field is not empty. I also ask for only nine measured points of eleven, not all of them. Demanding every point would make the test fail on slow machines for reasons unrelated to calibration.

The limits are a worst case of 0.5 % in magnitude and 0.3 degrees in phase across the points that were measured. I print the count and both worst values so a marginal run is visible in the log. The snapshot JSON's message list must be empty, since a dialog or warning would mean the sweep did not run cleanly.

The last tone's live readings also need checking, because they go through a different path than the sweep table. The tool now writes them under "readings": Impedance, Phase and ImpedanceCorrected among them. I take the truth at GeneratorFrequency and expect ImpedanceCorrected to be true. Impedance must be within 0.5 % of |Z| and Phase within 0.3 degrees. That pins down that the correction reaches the live display and does not stop at the export.

Supporting pieces: this file needs <complex> and the project's Split.h. The sim card has to honour the imperfection model, which is tested separately in the chain test. The tool's JSON has to carry the live readings. The field positions in the CSV and the edit-control names should be checked against the form and the exporter before relying on them, since the test hard-codes both.